The parameter file keeps the gases but not the cylinders behind them. It has no tank size, no fill pressure and no reserve rule (all, half or two thirds). Anyone who sets up cylinders for the contingency planner loses them on every save and reload. Cylinder sizes, fills and the reserve rule should be stored beside each gas and read back. Older files without them should still load cleanly, meaning no cylinders and the default rule.

Right now ParamFile::save and load handle the config image, the dive inputs and the replay flags, with gases written under Gas0..Gas4. Cylinders and the reserve rule now live in CylinderInputs. They have nowhere to be stored, so the interface's cylinders_ never survive a restart. I don't want to widen save/load, because their other callers know nothing about cylinders and must stay untouched. So I add a separate saveCylinders/loadCylinders pair. It writes "cylinder_litres" and "cylinder_bar" under the same Gas%1/ prefix as the gas keys (n-1, so gas 1 is Gas0) and "Reserve/rule" as "all", "half" or "two_thirds". The interface calls it right after save and load.

On load a value is suspect if it comes from a hand-edited file. Litres outside 1..100 or bar outside 1..400 clear both fields for that gas, so it reads as no cylinder rather than half a cylinder. An unknown or missing rule leaves the default, which is two thirds. I call allKeys() first, as load does, so every section is parsed. The test should check that cylinders written before a plain save still come back after it, including gas 5 and the Half rule. It should also confirm that an unset gas reads as zero, and that the per-gas load table reports cylinder, fill and rule.